The program can only talk to a controller through the FTDI driver or the simulator. A controller on a plain serial port, such as a USB-serial adapter, cannot be used at all. The message for an unknown device offers only "ftdi" and "sim". Users should be able to name `serial` or `serial:PORT`, and a bad serial option should be refused with a clear message.

There are two related problems. On real hardware, the "not detected" message should tell the user how to find out what is attached. Also, an export folder given as a relative path should name the same file wherever the workbook or the desktop reads it.

Today `makeBackend` recognises "ftdi" and "sim[:OPTIONS]". For anything else it fails with an error that lists only those two. I want "serial" and "serial:..." handled the same way sim options are. I take the text after the seven-character "serial:" prefix, or an empty string for bare "serial". I hand it to `link::parseSerialOptions` and build a `link::SerialDriver`. If parsing fails, the reason goes through `traceText` into a "bad serial option" error, and I return nullptr just like the unknown-device path. I also extend the unknown-device message to list serial[:PORT].

The Session currently passes `options.exportDir` to `ui::Services` unchanged. A relative folder then depends on whoever resolves it later, either the workbook cell or the desktop opener. So I make it absolute with `std::filesystem::absolute` and then `lexically_normal`. I use the error_code overload so that a failure falls back to the folder as given instead of throwing. An empty folder stays empty, because empty means "the program's own folder" and the export code decides that.

For the not-detected hint, I compute whether the device is simulated, meaning "sim" or a "sim:" prefix. Only for real controllers do I pass the line pointing at `kb4471 --list-devices`; the simulator gets an empty string. I also call `health::wire` with the window context and the controller name. What it registers still needs a look in that module.

Tests should pin down several things:
- "serial" and "serial:/dev/x" both give a driver.
- A malformed serial option gives the "bad serial option" text.
- An unknown device lists all three forms.
- A relative exportDir comes out absolute and normalised.
- The hint is absent for sim devices.